The overview benchmark's "data to drawn lines" time is inflated and noisy. It stops the clock only after the C++ side notices the lines are drawn. That includes whatever the page does next, such as fetching neighbouring levels, and any leftover zoom animation. We want the figure to reflect only the time from handing over the data to the page's own drawn frame.

Today BM_OverviewDrawn starts a QElapsedTimer, calls window.SetData(card), waits in WaitDrawn on the map view, and reports timer.nsecsElapsed() as the iteration time. Two things pollute that figure. First, the floor measurements right before it end with a zoom-in whose animation may still be running. Its end would ask for lines, so it can overlap the timed work. Second, any call back into the page queues behind what the page does next. Once the lines are out, the page starts reading the levels it asks for, so the moment WaitDrawn returns sits well after the actual frame.

My fix is to let the page report when it framed the lines. I take the wall-clock time just before SetData, using QDateTime's epoch milliseconds, which is the same system clock the page's Date uses. Then I read ov.framedAt() and report the difference in seconds. I keep setDataMs on the elapsed timer, since that part happens synchronously on the C++ side. Before the timed section I idle about 500 ms so the zoom animation ends first. The page probably still needs to record and expose framedAt; I should check that it stamps the drawn frame and not the data arrival. The resolution is only milliseconds, which is acceptable at this scale.